The entry list has no cheap way to learn whether a folder's names have changed, so it must list the whole folder on every look. I want to know when files or folders are added, removed or renamed in a folder, whoever made the change, so unchanged folders need not be re-read.

Today `FileAccess` offers `List` and `Exists` but no way to ask whether anything changed, so a caller such as `CFileList::Refresh` enters the folder and enumerates "*" every time. I plan to add a small polled interface on `FileAccess`. Its `Changed()` never blocks, reports each change once, and answers true when the platform cannot tell, so an unsure answer costs only an extra listing. The base `WatchFolder` returns none by default. Fakes and platforms that cannot watch then keep working, and callers fall back to listing each time.

The watch covers names directly in the folder, not file contents or subfolders. A folder that is removed and made again probably needs a fresh watch. Wrappers like the forwarding access must override `WatchFolder` to map the path, or they silently lose watching. Tests should pin down several things:
- Creating, renaming and deleting a file, and making a subfolder, are each seen once.
- Rewriting a file's bytes and writing inside a subfolder are not seen.
- A missing folder gives no watch.